Booting a program from a device path such as a disc path with backslash folders does not produce a sensible copy under the state folder's `.boot` folder. The copy's name should be the last component of the device path. A path that cannot be parsed should fail the boot cleanly.

Right now main names the boot copy by taking everything after the first ':' and passing it to fs::path(...).filename(). That treats the rest of a device path as a host path. Separators the host does not recognise, probably the backslashes of disc paths, are not split, so the whole remainder can become the file name. Any version suffix or odd form also ends up in the name. A path with no ':' at all silently uses the whole string. The project already parses device paths, so I'll reuse splitDevicePath(path, true) and take components.back(). That way the copy follows the same rules the devices use, instead of a second ad hoc parser. I still need to check what the second argument enables.

If parsing fails, or yields no components, such as a bare device name, I return ExitCode::StartFailed with "boot failed: " plus the path. That beats writing a file with an empty or bogus name.

Alongside this, the disc image device reads one block at a time, so raw images return the file's real bytes. Its test should compare the full content of APP/GAME.ELF, not just its size. A boot test should pin down the copy's name for a backslash disc path.